The site settings have no place for the mall's bare domain or for the host that Flash downloads come from, so these values can't be configured per site in the [Site] section. Both should be readable there, empty by default. The Flash host should be treated like the other addresses, with trailing slashes dropped.

Today the key table maps each SiteSettings::Key to its name in the INI file and a built-in default. IsAddress marks MallUrl, ImageUrl, AgentUrl and LegalUrl as addresses, and the tests show that trailing slashes are stripped from those. I'm adding two keys, MallDomain and FlashHost. Each gets an enum entry and a table row with an empty default. I'll put them after LegalUrl so they sit with the other site addresses. The header enum needs to follow the same order, because the table is probably looked up or checked by enum position. That still needs a look in Info.

FlashHost is a base address, so it joins IsAddress and loses its trailing slashes. MallDomain is a bare host name and stays out of IsAddress, so it is kept as written. The tests should show three things: both keys default to "", a FlashHost of "https://download.example/" is read as "https://download.example", and "mall.example" comes back unchanged for MallDomain.